Large screen captures only decode because startup code raises Qt's image allocation limit, and that setting sits alone in the program's entry point. Any other place that decodes pictures, such as the test suite, would probably still hit Qt's default limit. The raised limit should live with the picture-decoding code so every caller gets it.

Right now `main` calls `QImageReader::setAllocationLimit(1024)` directly, under the comment that large screens make large captures that Qt's default limit refuses. That is the only reason `main` includes `QImageReader`. The knowledge of how big a picture we accept belongs with decoding pictures, not with application startup. Code that never runs `main` probably decodes with Qt's default limit and fails quietly on big captures. The test harness is the likely case, and it builds windows and loads screenshots. I could copy the same call into the tests, but then two numbers could drift apart.

So I'll put the limit behind one function in the decoded-picture code and have `main` call it at the same early point, before any window or store is opened. The limit must be raised before the first image is read. `main` then includes `decodedpicture.h` and no longer needs `<QImageReader>`. The function name should say what it does, so the comment at the call site still reads right. Other entry points, probably the test setup, should call the same function. A test should check that a picture larger than Qt's default allocation limit decodes once the function has been called.